When a design is saved as a name that is a link, and the file the link points to sits in a folder that does not exist, the "Path find failure" message only says the typed name's path was not found. The user sees a folder they know exists and cannot tell what went wrong. The message should name the linked file and explain that its folder is missing. Separately, a reason appended after an error's description should read as its own sentence, not run on after a space.

Today the PathNotFound case in T_colData::openFile builds the message from Name alone: "path not found", plus ": " and the undone text when saving a design. For open/nowhere.cnd, a link to missing/x.cnd, that tells the user nothing useful, because the folder that is missing belongs to a name they never typed. runtime::fileProblemReason already works out reasons like this from a path and an errno, so I ask it with ENOENT. When it gives a reason, I append it as a new sentence and, when saving a design, end with "The design was not saved." When it gives nothing, the old ": undone." wording stays.

The shared reasonFor helper joins the reason with a space, which reads badly, so I change the joiner to ". ". That changes the expected messages in the existing tests, for example "Path/File access error. The name is a folder…". I also add a test that a reason forms its own sentence, and that a message without a reason still ends at the error's description. In this save-as-onto-link test, the expected path-not-found text must now include path("missing/x.cnd").